The command-line report command writes the same PDF as the program, but it offers no say over the summary pages or the title block. A user scripting reports cannot pick which quantities get summary pages, cannot turn them off, and cannot put a client or a standard into the title block without opening the program and changing the project. The command line should take these choices as options, report the number of summary pages in its JSON output, leave the project file untouched, and reject an unknown quantity name with a usage error that names the bad entry and writes no file.

Today the report test checks that the command line writes a report with a title, the project name, objects, waveforms and a page footer. Nothing in it covers summary pages or the title block's client and standard. The GUI dialog already lets the user tick quantities and set a client and standard, and those details are stored with the project. The command line has no equivalent. The "alike" test that compares command-line and program output probably needs to feed the program side the summary's own quantity and the document's report details, so both paths build the same content. The footer's wording also seems to be lower-case now ("page 1 of "), so the existing expectation has to follow.

I want the options to feed only the report. They must not write into the project. The GUI writes new details back because the user edits the project there, but a batch run that silently rewrites a file would be surprising. A test can pin this by hashing the copied project before and after the run.

For the quantity list I'll accept comma-separated names like "velocity,time1", plus "none" to drop summary pages entirely. An unknown name such as "speed" should exit with code 2, the same class as an ID the project lacks. The message should quote the bad entry, as in 'speed', and no PDF should be left behind. That case fits the existing wrong-input table. With JSON output, "summaryPages" should equal the number of quantities chosen, which is 2 for velocity and time1.

The new test should check the text for "Summary: Velocity", "Summary: Time 1", the client with its umlaut intact, the standard, and the signature line. It should also confirm that "Summary: Distance" is absent, so only the chosen quantities appear. With "none", it should confirm that no "Summary:" text appears at all.